Failures from XML part parsing arrive as bare strings, so a caller can't tell an oversized-markup limit from a damaged document or an I/O failure. Errors should carry a kind alongside the text, with the same kind on the fast path and the expat path. Handing the parse a handler should also be simpler than passing a factory lambda.

Today parse_zip_entry returns a plain string error, and the test for markup longer than 33554432 bytes can only compare that message. The fast parser can hand a part back half-way, and expat then re-reads it with a fresh handler. That is why callers pass a factory lambda that emplaces into an optional. Readers that want to treat a limit differently from damage must parse the message text, which is fragile. I want the error to be a WorkbookError with a kind and the text. Then "malformed XML in <entry>: a tag or other markup is longer than ..." stays word for word but is tagged Limit, while mismatched tags, undefined entities and DOCTYPE are tagged Damaged.

For the handler, the public parse_zip_entry should take the std::optional slot directly and emplace into it itself. The caller is then left holding whichever handler ran last, which is expat's after a handback. The lambda form moves to detail::parse_zip_entry for tests that count attempts. In this test I check error().text and error().kind == Limit for the attribute and comment entries. The text entry must still parse and count the long text.